The geometry helpers (glyph classes, geometry predicates, the glyph-id index, and the operator-key utilities) still sit under the rewrite tree and share the rewrite namespace. As a result, other code and tools cannot use them without pulling in rewrite. They should become a standalone geometry component with their own namespace and include paths, so that extraction tools, tests and rewrite passes all depend on them the same way. Behaviour must stay exactly as it is today.

In this file the table-of-contents label checks call several geometry helpers with no qualifier. is_recognised_label uses is_single_numeral_char in two places: to decide whether a glyph to the right of the label ends it, and to skip numerals when looking for text just before a digit label such as "Chapter 3". operations_draw_more and blanked_co_drawn_number both call operator_key_of on a glyph's source and use the result to look up pass.operator_glyphs or pass.erased_keys. These calls resolve today only because the helpers live in zvk::rewrite alongside this code.

Once the helpers move into a geometry namespace outside rewrite, these unqualified calls stop resolving. I prefer spelling out geometry:: at each call site over adding a using-declaration. The qualified names make the dependency visible, and they match how the other callers are being updated: the redraw-list and leader code, build_operator_map, the test fixture, and the command-line tool. Unqualified names that don't come from geometry, such as glyph_left_edge, glyph_right_edge, is_leader_glyph, and is_all_ascii_digits, need checking to confirm where they live now. I am not moving them here.

Elsewhere, includes change from rewrite/geometry/... to geometry/..., and OperatorKey, OperatorKeyHash, OperatorGlyphs and GlyphIdIndex get qualified wherever they are named. The build files probably need a new library target too. No logic changes, so the existing label and leader tests should pass unchanged, and a clean build is the main check.